Every open view of a document keeps its own lexer state cache. When one document is shown in several views, each view lexes the same lines again and recolours them separately after every edit. Each line record also carries a lexer state copy that nothing reliable keeps up to date. The document should own one shared colouring cache. Every view should draw from it, and an edit should recolour the affected lines only once, down to the lowest line any view shows.

CTextLine currently holds a CLineState field, which is the lexer's state at the start of the line, and it includes syntax/LineState.h. That field keeps the record within its 32-byte static_assert. Colouring, though, runs through a CLineStateCache owned per view in CTextView's m_states. So the state sits in two places, and the per-line copy only travels along with line edits. Because the cache now moves to the document and every view shares it, the line record no longer needs to carry a state. I am removing the field and the include and tightening the assertion to 16 bytes. Those 16 bytes are what is left: the text pointer and length plus m_capacityAndFlag, which holds both the capacity and the bookmark bit. The line array still moves lines with one memmove, and every line gets cheaper to keep.

Several other places have to follow. The LineArray test that checked a state surviving a split should check the bookmark instead. The view drops its m_states member and its lineStates accessor, and it exposes lastVisibleLine so the document can recolour down to the lowest visible line. The cache needs typed change kinds in place of raw hint numbers. A test should pin down that two views share one cache, that lexed lines are not lexed again, and that opening a comment recolours lines 1 through 5 once, with both views repainting the same range.